When a serial adapter returns but another program is holding it, the first reopen fails and the panel then waits forever, because freeing the port changes nothing on the file system. The port should be retried on a growing back-off, so a busy adapter recovers on its own once it is released.

Today HealthWatch owns a static backOffMs(attempt) that returns 1, 2, 4, 8, 16 s and then 30 s. It serves only the camera reconnect timer. On the serial side, SerialBus::reopen calls PortWatch::watchDevice after an open fails. That only adds the device node to the file watcher, so a device that is merely busy is never looked at again. I want PortWatch to use the same schedule, so I am moving the function into a shared BackOff::delayMs. HealthWatch then calls that, and its header comment and the camera test switch to it. I'd rather not copy the numbers into PortWatch, because the two schedules could drift apart.

In PortWatch, watchDevice becomes openFailed. It still adds the device to the watcher, and it now starts a single-shot retry timer at delayMs of the failed-open count. If that timer is already active, a change fired first, and I leave the pending look in place. When the path is gone again, or on stop, the timer stops and the count resets. The serial test needs a case where the port is held open by another QSerialPort when the adapter comes back. It should check that the camera reports "Could not open" and is Reconnecting, then close the other port and expect it to come back within the wait.